The "Arial, height 14, no style" default font is set up by hand in many skin controls and dialogs. Some use private helper copies and others use inline calls. These copies can drift apart, and changing the default face means editing every one of them. I want every component to take its default face from one shared place so it stays consistent.

Right now this message dialog file has its own anonymous-namespace SetArial14, which sets name "Arial", height 14 and style 0. TskSkinMessage's constructor applies it to FDefaultFont and FDefaultButtonFont. The select-directory and progress dialogs carry identical private copies. The open dialog, tree view, list view, custom controls, MDI tabs bar, combo box and tabs spell out the same three calls inline. One of them, the MDI tabs bar, passes {} for the style instead of 0. So the default really lives in a dozen places. I'll put a single SetDefaultFace(TFont&, TFontStyles) next to TFont and declare it in a new FontFaces.h header. Each site includes that header and calls it. I'm not promoting one file's local helper instead, because a font-level function belongs with the font code. For the same reason I'm moving the combo box's FontCellHeight there too.

In this file the change is small. I include the header, drop SetArial14, and call SetDefaultFace for both fonts. The header has to supply a default for the style parameter so the one-argument calls compile, and that default must mean "no style" like the old 0. I need to check that the header does this. Call sites that also set a colour, like the combo box and tabs, keep that call after the face is applied. A test should construct TskSkinMessage and check that both fonts come out as Arial, height 14, with an empty style set.